Importing a word list and playing from a word database read the "kelmos" table in different ways, so they can disagree. One path holds a raw SQLite handle that assumes a plain table in stored order. The other goes through Qt's SQL driver. A view or a table without rowid may read differently, or not at all. Every reader should open a player's file read-only, treat it as coming from outside, and walk the rows in the same repeatable order each time.

WordDbReader currently holds a bare sqlite3 pointer and a sqlite3_stmt. It frees them in its own destructor and selects from "kelmos" on the assumption that the table's stored order is the order to read. The game's Table class does its own thing through QSqlDatabase, with a per-instance connection name and hand-written identifier quoting. WordImport::languagesOf opens yet another raw handle and quotes column names itself. Three readers means three notions of which rows come in which order and how a damaged or unusual file is handled.

I'm moving the reader onto the shared SqliteDatabase wrapper, which Table and languagesOf are also moving onto. The reader will hold an SqliteDatabase, the SqliteDatabase::Table found for "kelmos", and an SqliteStatement as value members instead of raw pointers. That lets the hand-written destructor go. The found Table carries the select statement, so a view reads in its own order and a table without rowid in its key's, the same way the game reads it. The file opens with SqliteDatabase::ReadOnly. count() loses its const because it now prepares a statement through the wrapper. I need to check that no caller needs count() on a const reader.

Tests should pin several things down. The import and the game should read the same rows in the same order for a plain table, a view, and a WITHOUT ROWID table. NULL and missing columns should read as "". Latin-1 bytes should decode as Latin-1. A missing file must not be created.